The test sources no longer follow one formatting style. In this version-check test file, several lines run past the width the rest of the project uses: the overridden alert method, the notification observer setup, the wait-for-reply assertion, the version comparison table and loop, the regex check, and two expectations. Other test files have the opposite problem, with lines wrapped narrower than needed or short functions squeezed onto one line. I want every test file to match the project's shared formatter settings, so a formatter run changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The version-check tests work, but their layout comes from a different setting than the one the project now uses. Several lines here go well past the width used elsewhere. Examples are the `showUpdateAlert` override in `Host`, the two `addObserver` calls in `SetUp`, the `processEventsUntil` assertion in the check helper with its streamed scenario text, the `compareVersions` table and its one-line `for`, the `QRegularExpression` expectation, the `alertButtons` expectation and the `networkError` expectation. Running the formatter over the file would rewrite all of them, so the file and the config disagree.

The cause is probably that the shared formatter configuration was settled after these files were written, or written by hand. The other test files show the same drift in both directions. Some lines there are wrapped tighter than the limit allows, and some short functions like `hexOf` sit on one line where the config wants a body block. So I won't tweak lines by eye. I'll run the project's formatter over the test sources and take its output as it is. That is the only way the next formatter run is a no-op. Hand-wrapping to roughly the right width would leave small differences that come back as noise in every later change.

This file needs mostly wrapping and realignment; the one join is the `kMessage` lambda, pulled onto a single line. The `Host` override breaks after its second parameter. Each observer registration now has the notification name and lambda as wrapped arguments, with the `kMessage` lambda now joined onto one line. The streamed `scenario.toStdString()` moves to a continuation line under `ASSERT_TRUE`. The `cases` table keeps four entries per row with wider column alignment. The loop body moves to its own line under the `for`. The `networkError` string is split at the `+`.

The edge cases are all about meaning, and none of these moves should change it. A `<<` on a continuation line after `ASSERT_TRUE(...)` still streams into that assertion's failure message, so the scenario name still shows on timeout. The braceless `for` keeps exactly one statement, the `EXPECT_EQ`, as its body. The lambdas keep the same captures and bodies. The table keeps the same eleven entries in the same order, only spaced differently. The `"networkError:" + localized(...).replace(...)` expression is the same expression split across lines, so operator grouping does not change. None of the string literals is split, so no message text changes.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration file itself is the one everyone runs, and that any formatting check in the build points at it. Otherwise this cleanup drifts again. The other test files get the same treatment in the same pass, including the iOS, menu, main-view and page tests, so the whole tree settles at once instead of file by file.

For checking, the proof is that nothing changes in behaviour. The suite should build and give the same results as before. That includes `VersionCompare.DotSeparatedNumbersPartByPart` over all its cases, the request-form checks in `TheRequestCarriesTheMachineAndSystem`, and the loops in `OutcomesByServerVersion` and `ErrorAnswersAndFailures`. A second formatter run in check mode over the tests should then report no differences, which shows the files now match the config.